The file-local colour constants in the puzzle game widget are named with a "k" prefix (the dark tray colour and the gold used for the win celebration), while other constants in the project, such as the icon-drawing code's Lato, carry no prefix. The icon-drawing code uses the same prefixed style for its palette and is being brought into line too. I want the puzzle's tray and gold constants named in the project's unprefixed style, so the code reads consistently. Nothing visible should change: same colours, same drawing, same behaviour.

Right now GiocoPuzzle's source file keeps three colours in an anonymous namespace: kFondo (0, 0, 90), the dark tray that also fills the empty cell so a slid piece leaves no seam; kOro (255, 204, 0), the gold of the celebration frame and corner stars; and kScelta (255, 230, 0). kFondo is used in paintEvent to clear the whole widget and to paint under the dimmed ghost of a lifted piece, and in disegnaFesta to draw the grid lines between columns and rows as they fade and to fill the last cell when the puzzle is not in swap mode. kOro feeds the frame's QPen and the brush for the stars.

The need is purely about naming. Elsewhere in the project local constants are written without a prefix, like constexpr int Lato = 96 in the icon code, and that same file is having its palette renamed from kBlu, kArancio, kVerde, kRosso and kViola to plain Blu, Arancio and so on. Keeping the "k" here would leave two styles side by side. So I rename kFondo to Fondo and kOro to Oro and update each use.

I considered other routes the code might suggest, like gathering the colours into a shared header or turning them into constexpr values, but that widens the change beyond a rename and QColor construction is not something I want to rework now. The constants stay file-local in the anonymous namespace with identical RGB values, so there is no risk of collision with names in other translation units. The new names Fondo and Oro need a quick check that they do not shadow or clash with any member or local of GiocoPuzzle in this file; I am not aware of one, but the compiler will tell me. kScelta I am leaving under its current name in this pass; its uses still need a look before it is renamed the same way.

Every reference has to follow: the fillRect calls in paintEvent for the background and the lifted-piece slot, the two grid-line loops and the last-cell fill in disegnaFesta, and the QPen and setBrush for the gold frame and stars. Missing one is a compile error rather than a silent fault, which makes this safe to do mechanically. The orange-brown outline QColor(200, 120, 0) and the white inner pen are literals, not constants, and stay as they are.

Since nothing behavioural moves, a test only has to pin down that the build succeeds and that rendering is unchanged: the tray is still the same dark blue under the empty cell and the ghost, and the winning frame and stars are still the same gold. A screenshot comparison of a solved puzzle before and after would show that directly.